Search values can only be wildcarded a whole byte at a time, so a pattern like "7?" or "?1" cannot be expressed. The replacement value also always overwrites whole bytes and cannot leave part of a matched byte as it was. We want per-nibble wildcards in both the search value and the replacement. The walk and finder tests need to cover this in every finder kernel, including caseless and exact modes and block boundaries. A half-byte match must be exact: "4?" finds '@' and 'A', never '`' or 'a'. This matters because hex patching often needs only one nibble changed.

Today the tests describe a value's wildcards as a vector of bools, one flag per byte. A byte either counts or is skipped. The walk case carries that vector as `wild`. `caseless_finder` is built from it, `plain_match` in the walk model reads it, and the recorder takes only the `to` bytes and writes them whole. Elsewhere, `read_hex_value` now parses '?' in either digit of a pair into a mask byte: 0xF0, 0x0F, or 0x00 when both digits are '?'. So a `bool` per byte can no longer say what the user typed. The model, the finder and these tests all move to a mask byte per value byte. I use 0xFF for a whole byte and 0x00 for a wildcard, with the two halves in between. The case gains a `to_mask` so the recorder can keep halves of the matched bytes when it writes.

An empty mask should still mean "all whole". That keeps the common case cheap, and `describe` can print the mask only when there is one. I considered keeping `wild` and adding a separate half-byte vector. Two parallel vectors would let contradictory states exist, though, and a mask is also what the parser returns. So `wild` goes.

The random walk test picks a mask now and then. A small helper, `any_mask`, chooses among 0x00, 0xF0 and 0x0F, so wildcard bytes and both halves all appear. A to-mask only makes sense where the value has a byte to keep bits from, so entries at index `len` or beyond stay 0xFF. The two-thread test now and then gets a fixed to-mask of {0xF0, 0x00} for the two '!' bytes. When the value is only one byte long, the second entry falls back to 0xFF. That test still never masks the first value byte, as before.

The finder tests need the most care. Caseless search folds letters, but a byte with a wildcard half must not fold. "4?" must find '@' and 'A' and not '`' or 'a'. Folding would flip bit 0x20, which sits in the high half the user pinned. The table therefore gets a mask notation: '<' gives the high half, '>' gives the low half. It gets cases for halves only, a low-half match across high bytes like 0xC1, and a whole byte that anchors between half bytes. Around the round widths (16, 17, 32, 33, 64, 65, 79), the ends take "??", "<>" and "><", plus an all-'<' value. That way the anchor choice meets half bytes at the edges.

Because the table is hand-written, I check each row against `plain_match` before trusting it. A wrong expectation then fails as a table error rather than as a finder bug. The random from-every-position test draws masks through `random_masks`, which has four kinds: all wildcards, masked ends, all masked, and mixed. It plants matches by merging the needle's masked bits into the haystack. The alphabet gains 'H' and 'h' so that halves meet more letter pairs. `matches_anything` must hold exactly when every mask byte is zero. A half byte still constrains the match, so it must not count as a wildcard.

The cased-bytes test switches to mixed masks as well. It checks that per-byte case sensitivity still works next to half bytes. The walk model's `plain_match` and `recorder` signatures change with this. I will still need to look at their implementations, and at the fuzzers that share `walk_case`.